VirtualAdapter checks in two places whether an LD_PRELOAD value already carries umockdev's preload library, and the two checks are written out separately. That rule (any version, or a path to it) should live in one place so the two answers cannot drift apart.

Today `preloaded()` looks for "libumockdev-preload" in the process's own LD_PRELOAD. `withPreload()` runs the same substring test on the value it is given. If that value already names the library, `withPreload()` returns it as it is. Otherwise it puts "libumockdev-preload.so.0" in front, separated by a space, or returns the library alone when the value is empty. Because the test is a plain substring match, a full path or another soname version counts as already preloaded. I want that rule stated once, with a comment saying so.

Making `withPreload()` call `preloaded()` doesn't fit, because one reads the environment and the other takes an arbitrary string. Adding a new static to the class would widen the header for no gain. A small helper in the file's anonymous namespace, taking a string, serves both callers and leaves behaviour unchanged. Tests should pin down that `withPreload()` leaves alone a bare soname, a path, or a differently versioned library, and that it prepends exactly once otherwise.